When an update download is interrupted, the updater starts every section over, even though sections that were already fetched and checked sit on disk. Resuming should skip the sections already kept. To do that, the updater has to know which temporary file the HTTP client writes a download into.

Today RequestFile::PrepareDownload works out its temporary file name inline. The first attempt uses ".tmp", later attempts add the attempt number. With no hash the file is named after the target file; with a hash it is the hash in the target's directory. Only RequestFile knows this rule. The update manager now needs the same name: the sections are written into the client's temporary file for the download path, so the resume bookkeeping has to point at that file to tell which sections are kept. Copying the naming into the manager would let the two drift apart.

So I am moving the rule into a static TemporaryName(fileName, hash, attempt) and having PrepareDownload call it. That way the loop keeps exactly the names it produces now. The manager calls it with an empty hash and the default attempt 0, because section requests carry no hash. One edge case is a download that fell back to a later attempt's name. The manager would not find that file, so it is probably worth a look. A test should check that TemporaryName returns the same names PrepareDownload uses for attempts 0, 1 and 2, both with and without a hash.